An advanced recipe search builds its WHERE clause with the rule conditions in the order the user adds them. A search that starts with an ingredient or nutrient rule runs that costly per-recipe lookup on every recipe, even when a cheap rule on the recipe name or cuisine would have ruled most of them out first. The search should test the cheap conditions first and the costly ones last. Results must stay the same, and rules of equal cost should keep the user's order.

Today statementOf walks currentRules() and appends each condition to a QStringList as it meets it. It appends the bound values to params in the same step: one value for a word rule, and the nutrient number plus the value for a nutrient rule. Conditions and placeholders therefore line up only because both follow the rule order. The engine probably evaluates the AND terms roughly left to right, so an ingredient EXISTS or a nutrient EXISTS placed first runs a subquery on every row. Name and cuisine tests are far cheaper.

I want each condition to carry a cost, its SQL and its own parameters together, so reordering can never separate a "?" from its value. I'll use a small local struct holding cost, sql and params. I'll sort it with std::stable_sort on cost, so rules of equal cost keep the user's order, and only then build the terms and fill params in one pass. I'll keep params->clear() just before that pass. I considered hard-coding an order by field in this function, but it would tie this class to recipe field names. Putting a cost on WordRule and a nutrientCost on Statement keeps the knowledge in searchStatement(). It also suits the type condition, which becomes an IN over the matching recipes, read once. The empty-word handling stays: a null value is still bound as an empty string, never NULL.

A test should pin down the order of the clause and its values. Given an ingredient rule, then a nutrient rule, then a name rule, the clause should come out as name, nutrient, ingredient. The params should line up with it: name word, then nutrient number and value, then ingredient word. Two rules of equal cost should keep their input order. The result set should equal the one from the unsorted order.